The Python-facing SearchConfig cannot say how many native threads a search forest may use for its steps, so every caller is stuck with whatever the native side does by default. Users running large batches want to opt into parallel stepping, or pin it, straight from the config. The setting should be a constructor keyword named num_threads that defaults to 1 and is readable as an attribute. It should be validated with a clear ValueError when out of range, and it should show up in equality, hashing and repr like every other field, so configs stay comparable and debuggable.

Today make_config reads each keyword handle into a SearchConfig field through small helpers: read_count for num_actions and num_simulations, read_real for the floating-point knobs, plus a seed reader. It then checks finiteness and ranges, raising py::value_error with a ", got …" suffix. register_config binds the constructor with default arguments and exposes each field through the field helper. It also defines __eq__, a __hash__ built from a tuple of every field, and a __repr__ that formats every field. Nothing in any of that covers a thread count, so the native side has no way to learn it from Python.

My plan is to add a num_threads parameter to make_config, at the end of the argument list, so existing positional callers keep working. I mark it with a short "Speed" comment to set it apart from the search-semantics knobs. I read it with read_int into a 64-bit value and check the bounds myself before narrowing to std::int32_t. read_count takes only a lower bound, and I need an upper bound too, so it doesn't fit here. Checking before the static_cast also means a huge Python integer can't wrap into a plausible-looking small value. The allowed range is 0 to kMaxThreads inclusive, with kMaxThreads set to 1024 as a named constant. The error message uses that constant through std::to_string, so text and check can't drift apart. I allow zero deliberately. Probably the native side reads it as "pick automatically", and that needs confirming where num_threads is consumed. Negatives are rejected.

The default in the binding is 1. That keeps current behaviour single-threaded unless a user asks for more, which I think is the right conservative choice for a new field. Defaulting to 0 would silently change behaviour for everyone.

The same field has to appear everywhere the other fields do. It needs a field(cls, "num_threads", …) accessor, an entry at the end of the hash tuple, and "num_threads={}" added to the repr format string with c.num_threads passed to format. The __eq__ lambda body needs checking. If it compares through a SearchConfig operator== defined elsewhere, that operator must include num_threads too, or two configs that differ only in thread count will compare equal while hashing differently. Outside this file, the SearchConfig struct needs a num_threads member of type std::int32_t. Whatever runs forest steps has to honour it, and any pickling or copy helpers and Python type stubs probably need the new keyword as well.

A further question is whether num_threads belongs in equality and hashing at all, since it changes speed rather than search results. I include it for consistency with the rest of the config and so the repr round-trips. That is only harmless if results stay deterministic across thread counts, and the native side has to guarantee that.

Tests should cover several things. The default is 1. Values 0 and 1024 are accepted. -1 and 1025 raise ValueError with the "num_threads must be in [0, 1024], got …" text. A very large integer also raises rather than wrapping. The attribute round-trips through the constructor. repr ends with "num_threads=1)". Configs differing only in num_threads compare unequal and usually hash differently. Ideally one more test shows that search outputs match between one thread and several for a fixed seed.